The report window offers no way to send a report to the receiving centre and then look at its ticket. The data module owns the centre connection and the crypto service, but nothing uses them to send anything. The wanted outcome: "Отправить" works from the report window and the command line, and a new "Квитанция" command shows the tickets of sent reports. Before anything is signed, a send checks the centre's certificates and the report's template at the centre. If the centre cannot be reached, the user sees the reason and the report keeps its state.

The data module constructor builds the error handler with its crypto branch, the crypto service and the centre connection, and stops there. It owns the report store and template list, but no object ties them together into a submission. Sending needs the report store, the crypto service, the centre connection and a persistent record of submissions still waiting. That record belongs in a config file, so I resolve its name through GetConfigFileName with the user interaction, the same way the other settings files are located. Tickets need only the report store and the centre. The module already owns all of these, so it is the natural place to build the submission workflow, pending submissions and tickets objects. The header then exposes thin forwarders such as SendCurrentReport and LoadTickets for the GUI and the command-line commands.

I don't want the workflow to depend on the app-level error handler, the ini storage or the concrete centre certificate source. So I pass a hooks struct filled with lambdas capturing this. The certificate check wraps the centre's receive service in a CentreCertificateSource and refreshes the certificate store. Any exception goes through errorHandler_.ExceptionHandling with the message and returns 254 instead of escaping, so a centre that is down becomes a reported failure and not a crash. The template check delegates to CheckTemplateAtCentre. The "ignore status on send" setting is read fresh from TIniStorage each time, so a change in settings takes effect without a restart. The digest comes from the deployment's document hash start vector. The application check and the pending application update stay out, because the update isn't built yet.

The hooks capture this and dereference centre_ and crypto_, so construction order matters: crypto and centre are created first. The tests pin down the toolbar growing to ten actions with "Квитанция" after "Отправить", and the same order in the menu. They also pin down a send to 127.0.0.1 on port 1 ending with an "Ошибка" message, the state still 0, no TAVRO_GUID written, and focus kept on the report.